Checking files with a buffer kept from file to file still costs more than it should. Each time a larger image arrives, the buffer is thrown away and a bigger one allocated, and every page of the new block faults again on first touch. A large image then costs thousands of small page faults. Scanning should come closer to the cost of simply reading the files. The kept buffer should stop paying for fresh pages as sizes climb, and memory use on small address spaces should stay sensible.

Today CheckFile grows a kept buffer by doubling its capacity, raising it to the file size when doubling falls short, and capping it at kMaxImageSize. It frees the old block with std::free and takes a new one with std::malloc. Each step up maps fresh pages that all fault again as the image is read in, and malloc gives no control over alignment or page size. The local buffer, used when options.buffer is null, follows the same doubling even though it lives for one call only.

I want the growth choice in a small helper, BufferRoom. A buffer used for one call gets exactly the size it needs. A kept buffer on a 64-bit build gets kMaxImageSize at once, because untouched pages are never backed, so the reservation costs nothing, and no later file forces a reallocation. On narrower address spaces I keep the doubling with the same cap. The blocks come from PlatformImageMemoryAllocate, which aligns blocks of 2 MiB and up and asks for huge pages, so ImageBufferFree must return memory through PlatformImageMemoryRelease with the capacity it was given. I still need to check that nothing else frees buffer->data with std::free. Allocation can fail, and then capacity drops to 0 as before.

The main risk is stale bytes. Once one large buffer serves every file, a small image sits in memory a bigger image wrote earlier. A test should keep one ImageBuffer across files that grow, shrink, and grow again, with sizes around 2 MiB, the exact maximum, and both clean and infected files. For each file it should check the verdict, the bytes read, the bytes written back to disk, and that capacity is at least the file's size. After freeing, data should be null and capacity zero.